The benchmark and the replay test helpers each define their own in-memory bar source over a Series, and the two copies have already drifted: the benchmark's reports progress as always 0.0, while the tests' reports real progress. Wanted: one shared in-memory source that both use, so they behave alike.

Right now the benchmark file has a local SeriesSource that walks a Series' bars in order, returns the series' source as its Name, and returns 0.0 from Done(). The replay test header has a near-identical SeriesSource whose Done() reports i_ over the bar count, and 1.0 for an empty series. Two copies of the same adapter is how they came to differ. I am moving one version into the shared header next to Series and SyntheticSeries, as SeriesBars, and deleting both local classes. I keep the test header's Done() because it is the correct one. The benchmark discards rows and times a loop that builds the source and the sink and then runs Replay, so real progress should not affect its figures. That probably still deserves a quick check of whether Replay reads Done() in a hot path.

The main hazard is lifetime. SeriesBars keeps a reference to the Series, so the series has to outlive it. The header comment says so. Both call sites build the source on the stack inside the series' scope, so they are fine. The comment at the top of the test header should stop claiming that it provides a bar source. A test should pin down that Done() is 1.0 for an empty series, that it rises to 1.0 after the last bar, and that Next returns every bar in order and then returns false.